Placement tables grow far too much when a design locks many atoms. Each locked rectangle becomes a block class of its own, and today every class gets a full lookup table the size of the device grid. A design locked atom by atom, with many one-LAB rectangles, therefore costs the number of classes times the grid in memory just to answer "which site of this class is at x, y". The lookup must keep its current answers, including the last matching site where several share a place. Its cost should grow with the number of sites, not with classes times grid.

At present PLACE_TABLES builds `site_at` as one vector per class, each of nx*ny entries initialised to -1. The constructor writes a site's index into the table of its block_class and of its guest_class. Where several sites of a class stand at the same place, the last one in problem order wins. The annealer's `pick_target` indexes `site_at[cls][tx * ny + ty]` to find a target within range. The trouble is that the number of classes is not small. Every locked rectangle, and a one-LAB rectangle in particular, adds a class, so memory is classes × grid. Nearly all of those entries stay -1.

I plan to keep one table the size of the grid for all classes. It holds the last site at each place, plus a per-site record of its block_class, guest_class and the previous site at the same place. A lookup starts at the grid entry and follows the `below` links until it finds a site the class owns or is a guest of. This preserves the "last in order" rule because the chain runs from the latest site backwards. The chains are short, since only sites at the same place share one. I also considered a hash map keyed by class and place, but that costs hashing on every proposal and is larger per entry. A sparse per-class structure would complicate the hot path. The linked approach adds three ints per site and keeps lookups cheap. I'll hide the fields behind an accessor `site_at(cls, x, y)` and switch `pick_target` to call it. Any other users of the old member need a look.

On edge cases: classes are -1 when absent, and the check compares against cls, which is never negative in a lookup, so -1 classes never match. A site that both hosts and is a guest appears once in the chain and matches either class.

For tests, I'll add a `cells()` count of table entries so a test can assert that adding one-LAB pinned classes grows the tables by a small bound per class, not by a grid each. A brute-force scan of the sites should confirm that `site_at` returns the last owning or guest site for every class and place. That check should cover guest setups, and also stacked sites where several classes share a LAB's coordinates.